Choosing the translation kernel currently relies on a thread-safe, guarded function-local static. That drags the C++ runtime's static-initialisation guard into the program. The program has one thread asking the question. Selection should be made once and remembered without needing anything from the C++ runtime.

Today chosen_translate_kernel holds a static reference that is initialised by a lambda. The lambda walks kernels, returns the first whose supported() is true, and falls back to the last entry. Because the static has a dynamic initialiser, the compiler wraps it in the guard machinery, which comes from the C++ runtime. Only one thread ever asks, and the processor does not change while we run. That makes the guard pure overhead and an unwanted dependency.

I'll replace it with a plain static pointer that starts as nullptr. On the first call it is set to the last kernel as the fallback, then overwritten by the first supported kernel. Later calls return *chosen directly. This is zero-initialised, so no guard is needed. It is not thread-safe, so I'll note the single-thread assumption in the comment. The behaviour should match the old code exactly: same order, same fallback. The existing tests that compare output against the bytewise reference should still pass. Whether the rest of the program avoids other parts of the runtime still needs a look.